Several archive plug-in tests run the vmx tool by building a shell command string and passing it to std::system. They quote paths by hand, discard or redirect the output through temporary files, and decode the exit status with WIFEXITED. Each file does this its own way. When a run fails, the test shows nothing useful, and odd characters in paths can break the command. The tests should invoke the tool the same way everywhere, without a shell, and report the tool's error output when it fails.

In the petit test, the command-line check of an extracted CLT shortcut concatenates VMX_TOOL, a single-quoted input path, "-o", the PNG path and "--plugins" VMX_PLUGIN_DIR, and sends output to /dev/null. It then tests WIFEXITED and WEXITSTATUS. The director, elfdat, leafpak2 and bluebell tests carry near copies of this. Some keep their own quote() helper and temporary out/err files. Leafpak2 also adds an env prefix for its registry. The single quoting in petit fails on any path that contains a quote, and when the check fails it says only "expected true" with no reason.

I'll replace each of these with a shared helper from vmx_tool.h. It runs the tool from an argument vector, with the plugin directory and a working directory, plus optional extra environment entries as leafpak2 needs. It returns a tool_run with code, out and err. Going through a shared helper, rather than fixing the quoting in each file, removes the shell step and the per-file copies altogether. In petit the call becomes run_with_plugins({"decode", path, "-o", png}, dir.path()). I'll assert code == 0, stream r.err on failure, and keep the file_exists check on the PNG. The includes for <sys/wait.h> and <cstdlib> can then go, assuming nothing else in the file still needs them. The tests should keep pinning a zero exit and the PNG being written.